When a split stops at a piece it cannot write, the outcome tells the caller which file failed but not why. The error logged on the source is just as vague: "cannot create" with no cause, and a failure at close is not reported at all. Users cannot tell a missing folder from a locked file, a directory in the way, or a full disk or size limit. The split's outcome and its error reports should carry the system's or the lock's own words for the failure of the piece it stopped at.

Today `split_pages` calls `create_output`. If that fails, it reports "cannot create %s" on the source, and that text holds no cause. If copying pages fails, it reports that the pages cannot be copied, again with no cause. If `finish_output` fails, it only returns 0, and nothing is reported on the source. `run_split` records the failed file name in the outcome but has nothing else to put there. The cause is known lower down, in `open_output_file`, the write procedure and `finish_output_file`. But it only lives in report text on the output document, and that document is deleted before `split_pages` returns. When creation fails, `open_document_file_at_level` deletes it itself and hands back null, so the caller never sees it.

So the cause has to be captured as plain words on the output document, and read out before the document goes away. I give `pdf_document` an `output_failure` string and set it wherever the output file fails. The lock error sets it to `lock.error()`. An open failure sets it to `strerror(errno)`, and so do a short write or a failed flush in `file_write_proc` and a failed close or rename in `finish_output_file`. A missing output buffer gets its own fixed text. `open_output_file` clears it first, so an earlier failure does not linger. `open_document_file_at_level` gains an optional `failure` out-parameter and copies the string out before deleting the document. It also covers the case where the document itself cannot be allocated.

I could instead mine the last report on the document. But reports are whole sentences with the path in front, and I want the bare cause, such as "Is a directory". So the new helper `output_trouble` prefers `output_failure`. It falls back to the last report that is not `ERROR_WARNING` only for failures that set no system text, such as a copy failure with a logical cause. `finish_output` and `create_output` each take an optional `why` that defaults to null, so their other callers stay as they are. `finish_output` has to fill `why` before `delete_document`. On a copy failure, `split_pages` reads the cause before `abandon_output`.

`split_pages` then reports on the source in each of the three cases, adding ": cause" to the message. The close failure now gets its own ERROR_IO "cannot write" report. It also passes the cause up through `why`. `split_each_page` and `split_by_ranges` forward an optional `why`, with the defaults declared in the header. `run_split` keeps a fresh `why` for each piece and moves it into the outcome's reason next to the failed name. The outcome struct needs that field, which lives in another file.

As for edge cases, the file's lock error already reads like a sentence, and it should pass through unchanged. The flush in `file_write_proc` used to return 0 at once. Now it falls through, so that `errno` is recorded on any short write, and it still returns 0. Pieces that succeed leave the reason untouched. The loop stops at the first failure, so only one reason is ever set.

The existing stop-at-first-failure test, where a directory sits in the place of s2.pdf, should now expect the reason "Is a directory". A new test should pin down three other causes. One is another process holding the lock, with a short `QUILLON_LOCK_WAIT`, where the reason is the exact "another job is writing …; gave up after waiting 0.1 seconds" text. Another is a prefix in a folder that does not exist, whose reason contains "No such file or directory". The last is a file-size limit set so that a one-page piece fits but the four-page range does not. That one exercises the write or flush path, and it probably needs SIGXFSZ ignored in the test.